When a cutting plane passes exactly through one corner of a facet, the crossing code counts three hits for that facet and prints "efCount=3, mystery". If that corner is the facet's first one, the facet's crossing comes out as a zero-length segment: both ends sit on the corner, and the point where the plane leaves the facet is lost. Sections through such meshes then have gaps or fail to chain into closed curves. A facet cut through a corner should give the true segment, from the corner to the exit point, in both the plane-crossing collection and the facet sectioning paths.

Both `collectPlaneCrossings` and `sectionFacets` walk a facet's edges and record where each edge meets the plane. The first hit goes to `p1`, and every later hit overwrites `p2`. With two hits that is correct. With three hits, which the code already flags with the "efCount=3, mystery" message, `p2` holds whatever the last edge produced.

A third hit only happens when a corner lies in the plane, so both edges that meet at that corner report it. Which point ends up in `p2` depends on where that corner sits in the edge order. If the corner is between the first and second edges, or between the second and third, the last hit is either the corner or the exit point, and the segment comes out fine. If the corner is the first one, it is probably reported by the first and the last edge, and the true exit point is the middle hit. `p2` then ends up equal to `p1`, a degenerate piece that breaks chaining later.

My fix is to keep the second hit in a small local buffer as it is recorded. On a three-hit facet, if `p2` equals `p1`, I replace it with that saved point. A helper applies this check, so both functions share the same logic and comment. I prefer this to restructuring the hit loop, for example by dropping a hit that repeats an earlier one, because the loops differ in how they compute the point and the other orderings already work. Fixing only the one bad outcome leaves them untouched. The diagnostic print stays, since the condition is still unusual.

The equality test is exact. That is probably right here: a corner found from either adjacent edge comes from an interpolation parameter of exactly 0 or 1, so both computations should give bit-identical coordinates. I still want a test to confirm this for both interpolation forms, `u*Q + (1-u)*P` and `(1-uf)*P + uf*R`. If a corner ever came out slightly different, the check would not fire and the segment would keep its old ends. That is no worse than today. Two-hit facets never reach the new check, and the offset by `q` in `sectionFacets` happens after the fix, so it applies to the corrected ends.

Tests should slice a triangle whose first corner lies in the plane, in both code paths. The result must be a segment from that corner to the point on the opposite edge, with nonzero length. The same triangle with the in-plane corner in second or third position should give the same segment it gives now. An ordinary two-crossing facet should also come out unchanged. The clip-direction handling in `collectPlaneCrossings` should see the corrected ends too.